The standins test helpers carry their own temporary-folder class and file read/write functions, duplicating helpers other test suites now share. Make standins use the shared test-support helpers so there is one implementation, while its temp folders stay readable and searchable by the nobody user the tests run commands as.

Today this header declares a standalone TempDir class with its own constructor and destructor, plus write_file (with an executable flag) and read_file. Other test suites are moving to a shared test_support library that already has ScratchDir, write_file, read_file and write_script. Keeping a parallel copy here means two places to fix when cleanup or permission handling changes. The shared ScratchDir takes an Access argument, and Access::Everyone sets owner-all plus group and others read and exec. That is the property standins needs for the commands run through as_nobody, so TempDir becomes a thin subclass that always passes Everyone. I prefer that to a type alias because call sites keep TempDir with no arguments and can't forget the access mode.

The shared write_file has no executable flag. Callers that passed true need to move to write_script, which writes a "#!/bin/sh\n" header and chmods the file to 0755. So each such caller needs a look to confirm its text is a shell body without its own shebang. I pull read_file, write_file and write_script in with using declarations so existing unqualified calls keep compiling. The local TempDir and file function definitions in the matching source file probably need to go, and the build must link the shared library. Tests should check that the nobody user can still list files in a TempDir and run scripts written there.